An idle Trellis holds on to the full text of every bookmarks file that decoded. It keeps those bytes so the bookmarks tree can be rebuilt from both the local and the account file when only one of them changes. For a large bookmarks file, that text is the biggest thing the idle app keeps in memory, and it is kept even when only one file is granted and nothing else needs it. Memory should drop to what is actually needed. Behaviour must not change: granting, changing or revoking either file must still show the right roots.

Today `updateBookmarks` copies every successfully read file's bytes into `m_goodBookmarks` as they are. When only one file changed in a pass, `parse` rebuilds the tree by calling `decodeBookmarks` on the stored bytes of the other, unchanged file. That is the only use of those bytes. They matter only when there is another granted file whose change forces a rebuild. With a single file granted, a change to it is read afresh anyway, so keeping its bytes is pure waste.

So I keep bytes only while both `grants.bookmarks` and `grants.accountBookmarks` are present, and then compress them with `qCompress` at level 1. That level is cheap on the queue, and bookmark JSON is repetitive, so it should shrink well. I also `squeeze` the stored array so no spare capacity lingers. I still insert an entry when the file is granted alone, but an empty one. `m_goodBookmarks.contains(name)` then keeps meaning "this file last decoded", which `readBookmarksFile` and the rebuild loop both test. I'd rather not hold nothing at all for a file whose roots are on show. On the rebuild path, stored bytes go through `qUncompress` before `decodeBookmarks`.

The catch is the moment the second file is granted. The first file was read alone, so its entry is empty. If it hasn't changed, `changedState` returns false: its `m_readStates` entry matches and is settled. The tree would then be built from the new file plus an empty decode, and the first file's roots would vanish. Instead of keeping bytes "just in case", I re-read that file in this case. In `parse`, a file counts as unkept when both are granted and its entry exists but is empty. That becomes a `force` flag, which travels through `readBookmarksFile` into `changedState`, and there it bypasses the unchanged-and-settled shortcut. The forced read stores compressed bytes, because by then both are granted. From then on, a change to either file finds the other's bytes. The history call to `changedState` just passes false.

Edge cases. When the account file is taken back, the local file keeps its compressed bytes until its next read, which stores an empty entry again. The rebuild after the revocation decodes the local file's kept bytes, which were compressed while both were granted, so that works. When both are granted from the start, nothing is forced, because no entry exists yet. I should still look at what happens if a forced re-read fails. The entry would stay empty, and a later rebuild would find nothing to decode for that file. That path needs a look before I rely on it. Finally, `both` in `updateBookmarks` must come from the same grants that `parse` saw, so the stored form agrees with the decision to force.

The header comments need updating. `m_goodBookmarks` now holds compressed bytes only while both files are granted, and an empty entry for a file read alone. `changedState` and `readBookmarksFile` now take `force`, and their comments should say so.

A test should start with only the local file granted and check its roots. Then it grants the account file with the local one unchanged, and expects both sets of roots. Next, it changes the account file and checks that the local roots survive, then changes the local file and checks that the account roots survive. Lastly it revokes each file in turn, expecting only that file's roots to go and the tree to end up empty.